The PLU input box asks for a PLU number, but today it accepts any text, letters included. Only the general-purpose input box should take free text. The PLU prompt should take digits only, so a typo cannot pass on to whatever then looks up or sends that PLU.

Both ShowInputBox and ShowInputBoxPlu go through the same local helper `run`, which sets the caption, tips and default text on the TShowInputFrm and always calls SetNumericOnly(false). The form can already restrict entry to numbers, but nothing ever asks it to. So the PLU variant, which uses the "sOK"/"sCancel" captions and passes no default and no empty allowance, lets letters through just like the general box does.

Rather than turn numeric-only on after `run` returns, which would be too late since `run` executes the dialog, I give `run` a `numeric` parameter next to `allowEmpty`. The general box passes false, so it keeps its free-text behaviour unchanged. The PLU box passes true. No other caller of `run` needs a look: ShowInputBox and ShowInputBoxPlu are its only callers. A test should pin that the PLU box rejects non-digit input and that the general box still accepts it. I am not sure how SetNumericOnly treats a sign or a decimal point, so that needs a check.